The main window misbehaves on small screens and is unstable in size. It always asks for 960×700, even on screens that cannot fit that. It also has no set minimum, so the word-wrapped help line ends up deciding how small the window may get, and the window grows by itself as the user moves between screens. The preview progress bar also carries "Copying" inside its percentage text. The window should fit every screen, keep a steady minimum size, and show the copying note beside the bar.

Today buildMainWindow calls win->resize(960, 700) and sets no minimum size. The layout therefore works out its own minimum. The word-wrapped help line offers a height-for-width, so its least width fixes a large least height. I think that is why the window creeps larger from screen to screen. My plan is an explicit minimum of 720×540 and an initial size of 960×700. I bound both to the screen's available geometry less 40 pixels of height, which leaves room for window decorations. When win->screen() is null I fall back to 960×700. An explicit minimum is simpler than trying to tame the label's height-for-width. boundedTo keeps both sizes inside a small screen, and on a large screen the window still opens at 960×700.

The raw scan page currently puts "Copying %p%" inside the preview progress bar. I want the bar to show only "%p%" and a separate label named preview_copying reading "Copying…" before it. A label is easier to find by name, and it probably reads better than text drawn over the bar, which can be styled differently per platform. QScreen needs including. A test should check that the window's minimum fits within the available screen, and that the bar's format and the new label's text are right.